Reading warnings state a fix in words, such as "write 'stazione'" or "write the caption in double quotes", but they carry no edit that a tool could apply. Warnings whose correction is certain should come with a ready-made edit: the replacement text, where it starts, and how far it reaches.

In this header, SourceWarnings::Warn takes a position, a kind and a message only, so the ReadingWarning it passes to the observer has no room for an edit. I give Warn an optional SourceEdit that defaults to nullopt. That way every existing call site keeps compiling, and only the warnings that know their fix have to pass one. The misspelt keyword, the wrong capital letters and the misspelt section header can then offer a Field edit. The runtime failure's SetCause probably wants the same optional fix.

The text cut at a comma is harder. KeywordRead only gets the TextShape, but the fix has to quote the text together with the rest of its line. So I pass it the FieldStream instead, read last_text() from it, and ask it for the bytes from the text's start to the end of the line. I trim trailing blanks and offer the fix only when the cut is non-empty and holds no double quote already. The tests should pin the exact edit for each case, including the LineEnd reach and the position of the quoted caption.